BlockRefill is hard to read because its stretch-tail handling is spread out. It evaluates a long three-part condition inline under a two-sentence comment, then reads the block's sound through a separate if/else that either clears the byte count or calls the source. The behaviour is correct and should not change. The "does the high-quality stretch still hold the end of the sound" question should read as one named idea, and the read step should be compact. That makes the refill routine easier to follow and to change later.

Today BlockRefill computes `tail` inline: playing mode is on, the hqStretch processing flag is set, and HqStretchStage::tailPending reports held sound. An inline comment explains that this means one more block plays the end out. Later the function declares an empty SourceRead. If `tail` is set it zeroes pb.bytesRead; otherwise it assigns source.read(out.skipped). The logic is fine but noisy. I want the condition to carry a name and the read to be a single expression.

I'll move the condition into a small function in an anonymous namespace just above BlockRefill, taking AppState&, with the explanatory comment there. The call site then shrinks to a one-line comment. An anonymous namespace keeps the helper internal to this file, with no header change. For the read I'll use a conditional expression: a default-constructed SourceRead when tailing, else source.read(out.skipped). The bytesRead reset stays as a separate guarded statement. The one ordering detail is that source.read must still run only when not tailing, and the ternary preserves that because only the chosen branch is evaluated. The default SourceRead has to match the old default-declared value, so read.switched stays whatever the default gives, as before. I'll also add the missing blank line between BlockRefill and showBlockOutcome.

Nothing else needs to change. A test should check three things. A stop request or file end with no pending tail retires the header. With hqStretch on and a tail pending, the block is not retired, bytesRead is zero, and the source is not read. Normal blocks still read from the source.